The constraint interchange tests only compare pin placements, so a round trip through two formats can silently drop IO standards or differential pairs without any test failing. The tests should also check that standards and pairs survive import and export in every format that can carry them.

Today the test support header declares `placements`, which walks the part maps of a refdes and yields sorted "PORT[bit]=PIN" strings. The round-trip tests compare only that, and the fixture cases only that and their counts, so the IO standards and differential pairs in board files are never verified. I want two sibling helpers in the same header. `standards` gives "PORT[bit]=STD" for mapped ports and bits. `pairs` gives "PAIR=POSITIVE/NEGATIVE" for the instance's differential ports. Both are sorted, so results compare with plain equality.

Rather than copy the pin-map walk, I'll factor it into one internal helper that takes a text callback. It skips entries where the text is empty, so ports with no standard just don't appear. Pairs come from the instance's differential ports, not the pin maps. `throughTwoFormats` should return the final view so each test can query all three lists. Tests should cover the xdc, qsf and lpf board files through every pair of formats. A qsf source is skipped whenever pcf is involved, because pcf only carries bare words. The fixtures also need expected standards and pairs.